Each fuzz harness, and the map-extraction test, defines its own empty Qt message handler to keep logs quiet. The copies also differ in how they install it. The harnesses should share one way of silencing logging, so the duplication goes away and a future change touches only one place.

Right now every fuzzer defines its own no-op `quiet` function and installs it with `qInstallMessageHandler`, in a few slightly different ways. The spawn-reply and service-reply fuzzers hold the previous handler in a function-local static so the install runs once, and then mark it `Q_UNUSED`. The router-forward and public-address fuzzers install it inside the lambda that builds the `QCoreApplication`. The map-extraction test's `Folders` constructor installs it on every construction. These are the same idea written several times over.

I'll move that idea into a shared header included by each harness, and have each call site call `silenceLogs()` in place of its local handler. That is better than keeping per-file copies, because the "once" behaviour and the handler body live in one place. The helper probably needs to be fine with repeated calls, since the spawn-reply and service-reply fuzzers will now call it on every input and `Folders` calls it per construction. The build setup for these targets probably needs the header on its include path, which still needs a look. No test pins this beyond the harnesses still building and running quietly.